The update driver is tied to the main window's widgets. It switches named controls on and off, starts timers by raw id and period, and passes bare integers for statuses and modes. It also asks the UI to fetch the server list, run the four-day check and start the game. Any other front end, such as the terminal one, has to fake a window to run a pass. The driver should describe what the pass is doing and leave presentation to each UI. Also, text from the launcher's own update should stop appearing once the pass's own statuses begin.

Right now `UpdateDriver` drives the window directly. `PrepareControls` checks for "EntryBtn" and, when the mode is below `FullDownload`, shows it disabled. It also disables "btnRepair" and hides "cntRrocess". `UpdateThreadProc` makes "UpdatePercent" visible, and `DownloadAndFinish` clears its text. The long steps are bracketed by calls such as `SetProgressTimer(kFileCheckTimer, 1000)` and `KillProgressTimer`, so the driver knows both timer ids and periods. Statuses are plain ints (15, 17, 30, 31, 19, 1), and `GetUpdateMode` returns an int compared against `FullDownload`. Server-list download, the four-day check and starting the game thread all go through `UpdateUi`, even though none of them is presentation. That is why `TerminalUi` forwards them back to free functions and why the test's `NullUi` has eleven overrides.

I want the UI interface to carry meaning instead of widget names. A pass tells the UI which phase it is in: file check, file info, download, first download, or self-update. It also tells the UI what state the entry button should be in. The window maps each phase back to its timer and first period, so the 1000 and 100 periods move there. The terminal UI keeps a set of active phases. I could have kept control names and given the terminal UI a table of fake controls, but that would keep the driver coupled to one layout. Phases are also what the terminal UI actually cares about, for example where its bar starts after a first download.

The shared work moves out of the UI. The driver calls `DownloadServerList(engine_)` and `RunFourDayCheck(engine_, this, options_.fourDayCheckDay)` itself. Starting the game becomes an optional `gameStartHook` in an `Options` struct, which also holds `maxRestarts` and `restartDelayMs`; until now those were read from outside the class. The hook still fires at most once per driver, through an atomic exchange, and only if it is set. Cleanup paths come from `engine_->layout()` instead of being built by appending "LauncherConfig/update" to the install dir. Statuses and modes become `UpdateStatus` and an `UpdateMode` enum class, so the switch in `Show` reads by name. `RunSteps` is long, so I split it into `CheckNetwork`, `ReadLists` (with `RunFirstDownloadIfNeeded`) and `FindWork`. Each one returns the status that lets the pass continue, or the status it already showed.

The self-update fix: once `GetUpdateList` returns, I stop the self-update phase unconditionally, whatever the outcome. Otherwise its ticks keep writing over the statuses that follow. That call happens on every pass that gets past the release signature, including passes where no self-update ran. So `StopProgress` on an inactive phase must be harmless: the terminal UI returns early if the phase isn't in its set, and the window side needs the same tolerance. The message ordering in the window's call queue matters here too. Self-update messages must not be overtaken by calls queued after them, which is probably why that queue now runs one call per message.

Entry handling needs care. Before, the entry was touched only when the control existed, and the early disable applied only below `FullDownload`. Now the driver always calls `ShowEntry`, sending a "pass starting" state below full download and a "full download starting" state otherwise. It locks the entry before the download below full download and marks it ready to play after completion. The window has to reproduce the old existence checks and the "btnRepair"/"cntRrocess" handling, and I still need to check that the "UpdatePercent" visibility and clearing end up somewhere on the window side. The first-download flag now starts with the first-download phase and ends with `EndFirstDownload`, so the giftpack display probably moves to the window too.

Tests: `NullUi` shrinks to `ShowStatus`, `StartProgress` and `StopProgress`, and the four-day test compares against `UpdateMode::VerifyFiles`. I'd add tests that the game hook fires once across restarts, that stopping an unstarted phase does nothing, and that `Idle()` reports false while a pass runs.